In the English UI, the upper buffer tab strip (TabStrip2) cannot show all of its tabs at once for a model that offers every tab. The last tab is pushed off the edge and scroll arrows appear. The two debug tabs currently read "SFR/RAM" and "XRAM/EEPROM". All buffer tabs should fit whole and be visible without scrolling.

apply_english_captions sets the TabStrip2 captions through set_tab, and the two debug tabs get "SFR/RAM" and "XRAM/EEPROM". Together with "EEPROM File Buffer", "COM Tool" and "Project File", the total width is probably more than the strip holds, so the tab bar falls back to scroll arrows. The slash-joined captions are the cheapest place to save width. Shortening them to "SFR" and "XRAM" leaves the other captions as they are. Widening the strip or shrinking the font would affect the layout elsewhere. I'm leaving TabStrip1 alone because it has always scrolled. Any code that matches these captions by text, or other language tables, probably needs a look.

The test should select a model offering every tab and set the current index to 0 so the strip is not scrolled. It should then check that the right edge of the last tab's rect is at most the bar's width. TabStrip1 is deliberately excluded from that check.